While nothing is playing, the synthesizer still uses a noticeable share of a CPU core, because effects keep running over silence. An idle trainer should cost almost nothing. The savings must not be audible. A long reverb tail still has to fade out fully and smoothly after a note is released, not be cut off. A note, or the metronome beep, that comes after a long pause must sound at once, with no delay at the start. Closing the output must also not hang while the audio side is idle.

Today render always hands the whole block to fluid_synth_write_float. FluidSynth then runs its reverb and chorus on every block, even when no voice is active and the output is all zeros. The audio driver calls back without end, so at idle most of the process's time goes into processing silence. There are two costs: the rendering itself, and the audio thread waking for every small period.

I'll attack both. In render, once no voice is active and the output has stayed below an inaudible threshold for longer than the effects' delay lines, I fill the block with zeros and skip FluidSynth. I track that time in a frame counter that resets on any audible or voiced block. The delay-line margin is the key edge case. A block can be quiet while an echo is still travelling through the reverb, so I can't stop at the first quiet block. Stopping only after about half a second of continuous quiet means nothing is still on its way. A note-on creates a voice at once, so the voice check brings rendering back on the very next block. For the second cost, a waitWhileSilent call at the top of the driver callback blocks on a condition variable under the same conditions, up to a limit. send and beep notify it. Plain system messages do not, since they make no sound. A stopWaiting call wakes it for good so shutdown cannot stall.

I considered a simpler alternative: pause or stop the driver when idle. Restarting a stream costs latency on the next note, which is exactly what must not happen. Sleeping inside the callback lets the stream run dry and resume in place. Beeps are generated outside FluidSynth, so an active beep tone has to count as "not silent" too.

Around this, the output code changes. ALSA gets fewer periods, since a late wake-up now matters. A running PulseAudio server is preferred over ALSA's plugin route, which is costly in small periods. The callback waits with a one-second cap. Close should probably call stopWaiting before deleting the driver; I need to check that ordering.

The tests should pin down the audible contract, not the mechanism. First, with reverb room size and level set high and CC 91 at full, I play a note, release it, and render the tail in 256-frame blocks for several seconds. Any window that still had sound must be followed by a window with energy, so the tail is never cut off. The last window must be exactly zero, which shows skipping really starts. A note sent afterwards must be loud in the very first block.

Second, after a second of silence I run waitWhileSilent with a 20-second limit on a thread. A note, a beep and stopWaiting must each release it well within 10 seconds. Between rounds I send note-off and render enough for things to settle. An end-to-end PulseAudio test checks that a held flute note after a pause sounds for its full length.